Many widget tests answer a modal dialog by queuing a zero-delay timer and then opening the dialog. If anything processes events before the dialog's modal loop starts, the callback runs too early, finds no active modal widget, and the test fails intermittently. These tests should act only once the dialog is actually up.

Right now each test calls QTimer::singleShot(0, …) and then triggers an action or calls exec(). The lambda reads QApplication::activeModalWidget() and clicks a button, picks a combo entry or sends a key. Nothing ties the timer to the modal loop, though. It fires on the first pass of any event loop. If the code under test processes events before it reaches exec(), which a show() or a progress update probably does, the lambda runs while no dialog is modal. Then ASSERT_NE fails, or the code dereferences null and crashes. The two HelpWindow tests pass &dialog as the context, but that only limits the callback's lifetime, not its timing.

I want one shared helper, whenModalLoopRuns, in tests/support. It should defer the callback until a modal widget is active inside its loop, for example by waiting or re-queuing until activeModalWidget() is non-null. I will swap it in at every call site across these test files, the dialog settings tests included, and keep each lambda body the same.

Edge cases need a closer look. A dialog that never appears should fail clearly instead of hanging. When a test answers two dialogs one after the other, as the confirm-dialog test does, each callback must bind to its own exec(). A small test of the helper itself should process events before exec() and still see the dialog when the callback runs.